The offline renderer's `--preset` option trusts whatever path it is given. A preset whose elements are nested tens of thousands deep crashes the whole run, both as plain XML and inside a preset container. Pointing it at `/dev/zero` reads until memory runs out. Pointing it at a named pipe blocks for ever. Each of these cases should instead end the run like any other bad input: exit code 1, a single line starting with "vantrel-render: " that says what is wrong with the file, and no output file left behind.

As far as I can tell, the renderer hands the `--preset` path to the shared preset-reading code. That code probably reads the file's whole contents and passes them to the framework's XML parser, first unwrapping a container if the file is one. The parser is recursive, so its stack depth follows the document's nesting. A document about 30000 elements deep overflows the stack, and a stack overflow cannot be caught or reported. Reading "the whole file" has no end for a character device like `/dev/zero`, and it never returns for a FIFO that has no writer.

Running the parse on a larger thread stack would only move the depth at which it breaks. Catching the failure is not possible. The check has to happen before anything is handed to the recursive parser. First, find out what the path points to: following symbolic links, anything that is not a regular file is refused. Then refuse a regular file whose size exceeds a fixed maximum document size. Finally, the nesting depth is bounded before parsing.

The same rules belong in preset loading, the preset library and restoring saved state, because all of them read documents through the same path. The work therefore sits in the shared reading code, not in the renderer. The renderer only has to turn the new outcomes into its one-line messages. Two new read errors are needed, one for a path that is not a regular file and one for a file that is too large. Each needs a description, and the renderer's error mapping has to cover both.

The two preset forms are reported differently on purpose. Deep nesting inside a container is reported as the file being damaged, because the container itself was recognised. The same text as plain XML is reported as not being a preset file. The messages name the offending file. For a device, a pipe or a socket they read "is a device, a pipe or a socket", and for an oversized file "is too large to be a preset file". A symbolic link to an ordinary preset must still load. A symbolic link to a device or a pipe must be refused for what it points to, not for being a link. The oversized case pads an otherwise valid preset with spaces the length of the maximum document size. That guarantees the file is over the limit while everything before the padding stays a well-formed preset.

The renderer tests pin all of this down from the outside. The first builds the deeply nested preset in both forms. It checks exit code 1, the "vantrel-render: " prefix, the expected wording, no line breaks in the message, and that the scratch folder still holds only the input and the preset, so no output was written. The second runs the same checks against `/dev/zero`, a named pipe and the oversized file. Every run in the second is wrapped in a helper that confirms the process finishes even though no one ever writes to the pipe. A regression then fails the test instead of hanging the suite.

The preset-file, library and state tests follow the same pattern lower down. Where a crash would only show with a small stack, they run the reads on a small stack to make a regression show up.